Objects such as the audio system, the renderer and the sprite bank put console variables and commands into the console that point into themselves, but nothing takes those entries out when the object goes. After one of them is destroyed or recreated, `/set`, `/show`, `/listvars` or a command can reach freed memory. The renderer also registers again on every open. Entries should leave the console together with the object that made them, and entries made by others should stay. A command should be able to destroy its own owner while it runs, and either the console or the object should be free to go first.

Today the console only grows. `RegisterFunction` and `RegisterVariable` append a record holding a name and either a callback and user data or a pointer and type. Nothing removes a record. The audio system's constructor registers `a_force8bitSamples` and the others with pointers into its own members, plus `/audiorestart`. The renderer registers its `r_` variables into `m_pending` on every open. Once such an object is gone, the records still point at it, and any lookup by name dereferences a dead pointer. A restart that rebuilds the object leaves the stale entries in front of the new ones, and lookup takes the first match.

Removing entries by name would be the obvious fix, and it is wrong. Two objects can register the same name, which is exactly what happens across a restart, so removing by name could take out the survivor's entry. I am keying each record by an owner pointer instead. Both register calls take an optional `const void* owner`, and a new `UnregisterOwner(owner)` removes every function and variable with that owner and returns how many it removed. A null owner means nobody owns the entry, so `UnregisterOwner(nullptr)` must remove nothing and return 0. Otherwise it would wipe out every entry registered without an owner.

Some objects do not always register into the same console. The renderer uses `m_console` if it has one and `g_console` otherwise, and any of them may be destroyed before or after the console. For these I am adding a small holder, `CConsoleRegistrations`, that remembers which console it registered into. Adding to a different console first removes its entries from the old one. `RemoveAll` takes everything out, and its destructor does the same. The console keeps a list of attached holders, and its destructor clears each holder's console pointer, so a holder that outlives its console has nothing left to reach. The renderer can then compare the console it would use against `GetConsole()`, so it registers once per console rather than on every open. The audio system calls `RemoveAll` at the top of its destructor, before `Shutdown`.

A command that deletes its owner, like a restart that remakes its object, would remove its own record while `RunCommand` still holds a reference into the vector. I copy the callback into a local before the call and touch nothing of the record afterwards. The user data is read as an argument before the call begins, so it is fine. The command returns straight after, without walking the vector any further.

The tests should pin down several things. With two owners registering the same names, `/set` reaches the first. After the first is destroyed, exactly the ownerless `flag` and the second owner's entries remain. `/set`, `/report` and `/listvars` then all reach the second owner, and `/listvars` prints "Var - level : type - <int> : value = 7". Removing the second owner returns 2 the first time and 0 the next, after which `/show level` reports "Unknown variable - level" while `flag` still works. A self-deleting `/restart` should leave both lists empty, and a second `/restart` should print the unknown-command message.

For the holder, the tests should check that adding with a null console fails. Moving from one console to another should empty the first and fill the second. Both consoles being destroyed while the holder still has an entry should leave `GetConsole()` null, with the holder destroyed safely afterwards. A holder going out of scope should empty the console it filled.